At least two of the composed-program GUI tests each carry their own private copy of the same event-pumping helper. It waits for a condition while processing Qt events, with a one-minute limit. The copies can drift apart, and every new test of this kind has to paste it again. One shared version is wanted.

Right now this test file defines RunUntil in its anonymous namespace. It loops until the done callback returns true. While it waits it calls QApplication::processEvents with a 20 ms budget and sleeps 2 ms each pass. It returns false once steady_clock passes a one-minute limit. At least one other program test carries an identical copy. That duplication is the problem: a tweak to the timeout or sleep in one file would silently not reach the other. So I'm moving the helper into a shared test support header, program/program_support.h, under a programtest namespace.

In each file a using-declaration keeps the existing RunUntil call sites unchanged. That is less churn than qualifying every call. With the local definition gone, chrono, functional and thread are no longer needed here, so I drop those includes. The shared header has to carry them itself. It has to keep the same one-minute limit and the same boolean return, so that the asserts in the tests keep their meaning. The build setup probably needs checking so that these tests can find the new header.